The export dialog lags behind what the export can now do. The checkbox for further source types still reads "auch PNG, WebP und HEIC bearbeiten", but AVIF sources are let in too. The chroma subsampling choice offers no way to keep a JPEG source's own sampling. The hint under the file name pattern lists only the older variables. It does not mention the new date parts ({Monat}, {Tag}, {Stunde}, {Minute}, {Sekunde}, {Datum:ISO}) or that a "/" in the pattern creates subfolders. Users should be able to see and pick everything the export supports.

At present `BuildFormatGroup` fills `ChromaBox` with four entries: "Vorgabe (4:2:0)", "4:4:4", "4:2:2" and "4:2:0". The box's index is taken straight from `int(options.jpeg.chroma)`. `ChromaSubsampling` now has `kSameAsSource = 4`, so an option set to "wie Quelle" would point past the end of the list, and the user has no way to choose it. Because the index maps straight to the enum value, the new entry has to go fifth, in that position. Reading the value back probably does the reverse cast, which I still need to check, but the ordering keeps the two consistent without any translation table.

The "more sources" checkbox carries a fixed caption that has already gone stale once. I could just edit the string to add AVIF, but it would go stale again the next time a type is added. The rest of the code keeps a table of the further source types, `kFurtherSources`, whose entries have a `caption`. I'll build the label from that table with a small helper in the anonymous namespace. It joins the names with ", " and puts " und " before the last one, so four entries give "auch PNG, WebP, HEIC und AVIF bearbeiten", which matches the comment on `more_sources` in the options header. For the edge cases: with one entry the helper adds no separator, and `std::size` needs `<iterator>`. I need to confirm that `kFurtherSources` is reachable from this file through one of the included run headers and that its `caption` fields are UTF-8 C strings, because I convert them with `QString::fromUtf8`.

The pattern hint is a plain string. I'll extend it with {Monat}, {Tag}, {Stunde}, {Minute}, {Sekunde} and {Datum:ISO} with the sample "2023-06-15", and add that a "/" creates subfolders. This matches the wording the batch usage text now uses. {Jahr} is already in the dialog's list. The batch text also says a leading slash or ".." is refused. The dialog hint can stay shorter, since the run refuses such patterns by itself.

Other pieces still need attention. The new sharpening option, `ExportSharpen`, and the maximum file size option have no controls here yet. That can be a separate step, but I should make sure the dialog keeps their values when it returns the options rather than resetting them. I also need to confirm that saving the dialog writes the chroma index back as the enum value.

For tests, the useful checks are that the checkbox caption equals "auch PNG, WebP, HEIC und AVIF bearbeiten" for the current table, and that a dialog opened with `ChromaSubsampling::kSameAsSource` shows "wie Quelle" and hands that same value back. The name pattern behaviour itself is already covered by the output name tests.